The HTML month report repeats its headings. When a graph and a list cover the same values, such as the days or the hours, the page first shows the graph under one heading. Further down it shows the list under the same heading again. Readers meet every such title twice, and the graph sits far from the numbers it draws. I want each heading to appear only once. Each graph should sit under its list's heading, just before that list. A graph with no matching list keeps its own section, and printing should still keep a graph from splitting across pages.

Right now RenderReportHtml writes the summary table first. It then writes every entry in report.graphs as its own section with class "graph", holding an h2 of the graph's title and the bars. Last, it writes every table in report.tables through Table, which opens its own section with an h2 of the table's title. When a graph and a table share a title, that h2 text lands in the page twice. The only thing linking them is the title string, so that is the key I have to match on.

My plan is for Table to take an optional ReportBars pointer. When the pointer is set, Table writes the bars right after the heading and before the table. A lookup in RenderReportHtml supplies that pointer by title, and the graph loop skips any graph whose title matches a table. I could instead reorder the output so each graph sits right before its table. That still leaves two headings, so it does not fix the complaint. Folding the graph into the table's section gives one heading per section by construction. The summary call passes nullptr, which keeps it graph-free as before. The lookup runs over all graphs anyway, so a graph titled like the summary would probably be dropped; I should check whether any title can collide.

The stylesheet currently targets section.graph with break-inside:avoid, outside its print block. The embedded graph now lives in a div rather than a section, so I loosen the selector to .graph. That way both the standalone sections and the embedded divs stay unbroken. I don't want the whole table section marked unbreakable, because long lists have to be able to span pages. The row cap is unchanged: days and hours show all their rows, and other lists show rowsPerList. If two graphs ever shared a title, the first would win and the second would be skipped. I'll take that as acceptable, since titles should be distinct.

A test should analyse a small month, render the HTML, and collect every h2 text. It should assert that none repeats, and that enough headings exist for the check to mean something. The same commit adds SPDX headers across the sources, and the test file also covers the localized report date.